The shared instrument module does nothing for a device's control bar. Creating, closing, showing, docking and refreshing the bar, and the window-text and probe-list updates, are left to the devices. Yet every device needs the same basic part: when its bar is created, its reports must go to the status page and its connect status must appear there, and closing the bar must end the device's life. This must also hold when the engine runs without any user interface. Separately, a model that must do more when it closes, such as the generator resetting its DDS first, cannot extend the common close.

Today InstrumentModule overrides the connect-status calls from its interface, but none of the control-bar calls: CreateThisDeviceCtrlDialog, CloseThisDeviceBar, the visibility, rect and docking queries, and UpdateWindowText and UpdateProbeList. Close_Device is a plain member. A model therefore cannot put its own steps in front of the shared register work. Probably that work is clearing control bit 1. The generator needs its DDS reset first.

I will not let the module build widgets directly, because the engine also has to work on its own. Instead, each device records a bar type, with 0 meaning none. The module then looks up a control-bar factory for that type and forwards each call to it. Without a factory, or before the type is set, only the device's own part runs. Creating the bar still points m_status at the kivaro page and reports the connect status, so the status stays visible, and it returns null. Closing still calls CloseDevice. The other calls do nothing and the queries return 0.

Every forwarded call except creation also requires hasControlBar(). That is a virtual that returns false here, so a model that actually holds a bar overrides it. Otherwise a factory might be asked about a bar that was never made. In CloseThisDeviceBar the bar and its pages go first and CloseDevice comes after, so a thread stopped during the close cannot post to a page that is already gone. It returns the former bar, or null. I also add UpdateNormalPage as a plain member, forwarded the same way. Close_Device becomes virtual. Each model's Start_Device stays its own, and the generator's close still has to be written. The models probably need to call setBarDeviceType and override hasControlBar. The factory header and its registry still need a look.

A test should cover these cases:
- With no factory, creation returns null, the status page receives the connect status, closing returns null and still closes the device, and the queries return 0.
- With a fake factory registered for a type, calls other than creation reach it only while hasControlBar() is true.
- The close reaches the factory before the device is closed.
- An override of Close_Device is the one that runs.